On Windows, reading a tree repeats a path lookup for every listing, detail read and link read. When a network share drops partway through a read, those lookups come back as "path not found". The tree reader then takes entries that are still there for gone, and can act on that. A folder that is missing or is really a link is also only noticed later, at the first listing. I want each opened directory to stay bound to the folder it opened. A lost share should show up as a failure, never as a missing entry, and an entry that cannot be opened should count as gone only when its folder no longer lists it.

The Windows OpenDirectory holds nothing today: its Handle is an empty struct, and Open and OpenChild only record a path and report kRead. ReadEntries runs FindFirstFileExW on a pattern built from the path. ReadDetails calls GetFileAttributesExW on the child path, and ReadLinkTarget opens the child path with CreateFileW. ReadDetails and ReadLinkTarget map ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to kMissing, and ReadEntries maps ERROR_PATH_NOT_FOUND to it. That mapping is the cause of the problem. A redirector that has lost its connection can answer a fresh path lookup with one of those errors, so a dead share looks like an empty or shrinking tree. Nothing ties the second lookup to the folder the first one saw, either.

I want the directory object to own a real folder handle. Open does a CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and list, traverse and read-attribute access. OpenChild opens the child relative to the parent's handle through win32::OpenRelative with FILE_DIRECTORY_FILE. ReadDetails and ReadLinkTarget open the entry by its own name relative to the folder, then query that handle. Once the folder is held, a dropped share fails the handle operations with a network error. Only a genuine not-found on the relative open becomes kMissing, judged by win32::IsNameNotFound. A name that win32::EntryName cannot convert is kFailed.

A link opened as itself is still a directory object, so every folder I open goes through a check of its attribute tag. A name surrogate is refused with ERROR_CANT_ACCESS_FILE, and a non-directory with ERROR_DIRECTORY. In both cases the handle is closed and the error kept. This also means Open now reports kMissing or kFailed up front instead of always kRead, so its callers probably need a look to be sure they handle a null result. Listing moves with the handle: win32::ListFolder advances the handle's place in the folder, so two threads listing the same OpenDirectory would interfere. A mutex in the Handle serialises ReadEntries. ReadLinkTarget now reads the reparse data through win32::ReadReparseData into a buffer sized by the read. It also puts the read's error back after CloseHandle, so that the read's failure stays the last error.

For callers that hit an entry they cannot open, I am adding StillLists. It takes a fresh ReadEntries and matches the name with SameEntryName. It returns kRead if the entry is listed, kMissing if not, and kFailed if the listing fails. An unopenable entry counts as gone only when the folder itself says so. The old special case for an empty drive root, where FindFirstFileExW returns ERROR_FILE_NOT_FOUND, goes away here. ListFolder has to treat an empty listing of a held folder as success; I need to confirm that it does.

CopyFileWhole, with its sparse copy, progress forwarding and path-based rename, leaves this file. The copy belongs with the held folder, where the temporary file is made relative to the folder handle and renamed by its own handle. With it go CopyContext, ForwardCopyProgress, the sparse helpers and the reparse-buffer constants, and <algorithm> is no longer needed here. The header gains the StillLists declaration.

Tests should pin down the following. A child swapped for a directory link is refused by OpenChild. Opening a missing path gives kMissing and opening a file gives kFailed. ReadDetails and ReadLinkTarget return kMissing for a deleted entry, and kRead with an empty target for a plain file. StillLists distinguishes a listed name from a vanished one. Concurrent ReadEntries on one object both return full listings. A listing that fails under the hook or a lost handle reports kFailed, never kMissing.